The GUI editor scene cannot load or show GUI files that use the video widget, the file browser window, or the game HUD layer, such as the start scene's HUD. The editor's scene manager should recognise these types the same way the game does, so these layouts can be opened and edited.

GuiScene builds its own SceneManager and registers a fixed set of types: CustomGuiLayer's widget family (GUIWindow, GUIButton, GUIImage, GUIList) plus Marker. The game's RegisterTypes is gaining GameGuiLayer, GUIVideo and GUIFileWindow. Probably a document node naming an unregistered type cannot be instantiated, so a scene like scenes/start.cfo, whose HUD is a GameGuiLayer node, would fail to load in the editor or lose that part of the tree.

The simplest fix is to mirror the game's registration here: include the three headers and register GUIVideo, GUIFileWindow and GameGuiLayer next to the existing GUI types. Pulling in the game's RegisterTypes instead would also register gameplay types like Player and EnemyPoliceDude, which the editor has no use for. I should still check whether GUIFileWindow needs the new VirtualFileSystem::EnumerateFiles listing at construction, since the editor's file-system setup may differ. A test should load the start scene and confirm the GameGUILayer node and its intro_window, exit_intro_button and exit_level_button children are present.